`list` and `extract` refuse a whole archive when one member's name holds a character that the archive's code page has no mapping for. Examples are user-defined lead bytes in code page 950, an unassigned Shift-JIS row, a lead byte that ends a name, or any non-ASCII byte in a code page we have no table for. Such archives exist, and the other members in them are fine. Every member should list and extract. Each unmappable character should show as a readable, reversible spelling, and two different names must never come out as the same file.

Today the folder walk in ListArchive reads each written name, checks that it is plain, and then calls NameToUtf8 with the header's code page. When that conversion fails, the walk stops with "a name in folder … is not valid in code page N", and the whole listing fails. The conversion is all or nothing. A single byte without a mapping makes the name fail, and with it every other member. For a code page that has no iconv table, only pure ASCII passes, so a Latin name like "café" in code page 1252 sinks the archive.

I want to give every name a UTF-8 spelling. The text converts where it can, and an unmapped character is written byte by byte as '%' and two upper-case hex digits. I considered two other approaches. Substituting '?' or using transliteration would make different names collide on disk. Refusing the archive is the present behaviour and is exactly the complaint. Escaping raises its own collision problem, because a real name could already read "%81%61". So a '%' in the name that is followed by two hex digits must itself become "%25". A bare '%', as in "100%.txt" or "%4", stays as it is, so ordinary names keep their look. A '%' that ends a converted run also stays as it is: the next thing after the run is an escape, which starts with '%' and not with a hex digit.

To do this I plan to replace NameToUtf8 with EscapedUtf8Name(name, header), which takes the header so it can apply the archive's double-byte rule. A small NameConverter would wrap iconv. It takes ASCII directly, converts up to the first bad character, and reports how many bytes it consumed. The caller then escapes the next character and resumes after it. That character is one byte or two, by the double-byte rule. This is what keeps a trail byte of '\\' from being left bare: "\x81\\x" has to come out as "%81%5Cx". A lead byte at the end of the name is escaped alone. The walk still runs Utf8NameIsPlain on the result, so the existing checks against leaving the extraction folder still apply to the escaped spelling. The header comments for ListArchive and the program's usage text need to describe the new spelling. The test-data generator should gain a 950 archive holding both an unmapped name and its look-alike.

The test builds archives with the key of the empty string, lists them with `--key ''`, and covers a spread of cases. These are code page 950 user-defined lead bytes, converted text on both sides of an escape, a '\\' trail byte, an unassigned 932 row, a trailing lead byte under version 0, and code page 1252 with no table. The last case holds a real "%81%61" alongside "\x81a", plus "100%.txt" and "%4". For each name, the listing must contain " Sub/" followed by the expected spelling and a newline. The extracted file at that path must hold the written name as its contents, which proves it is the right member. The count of regular files under the output folder must equal the number of names, which catches any two names merging into one file.

One caveat: iconv's behaviour at a bad byte varies with the system's tables. I reset the converter after each run and rely only on how many bytes it consumed.